When the app starts the daemon, it first overwrites the daemon's state file with a blank state. That throws away the session history the previous daemon saved. The next daemon then cannot tell which sessions were running when the last one died, so nothing shows as "interrupted". The reset should still clear the leftover active-session list, shutdown flag and pid, but keep the session history.

Right now `DaemonLauncher::start()` kills orphaned daemons and removes the stale socket. It then writes a fixed JSON string through a QSaveFile: an empty `activeSessions`, `cleanShutdown` true and `daemonPid` 0. Whatever the old file held is lost, including its `sessions` array. The daemon probably reads that array to report the sessions that were running at its last stop as interrupted. With the array gone, a start from the app can never show them. I'll move the reset into its own private method, `resetStateFile()`. It builds the same three fields as a QJsonObject, reads the old file and copies `sessions` across only when it parses and is an array. It still writes atomically through QSaveFile. I don't want to patch the raw text or merge the whole old object, because the other fields are exactly the leftovers that should be cleared.

Edge cases: a missing file, a file that is not valid JSON, and a `sessions` value that is not a list. In all of these the result must be just the plain reset with no `sessions` key. `fromJson` on garbage yields an empty object, so those cases fall through. The header needs the new declaration, and the JSON includes are needed too. A test should write each kind of old file, start the daemon, and compare the whole resulting object. It should also include a run with the real daemon that shows a previously running session as interrupted.